The figure-editing code that turns object and sub-object argument strings into numbers, colours and whole values still reaches into the command-language layer for those helpers. Parsing "12", "50%" or a colour word is a property of the stored model data, not of the interpreter. That dependency makes the figure forms and desktop dialogs lean on the tokenizer and language internals for no good reason. The figure code should get argument-text parsing from the model layer. It should also follow the font-size and hatch-pattern headers to where they now live. Every parsed value, default and clamp must stay exactly as it is today.

This file builds dialog values from sub-objects and turns edited values back into arguments. Pens, brushes, fonts, 3D transforms, animation rows and decimal formatting all go through small helpers: `lang::parseNumber`, `lang::parseColour`, `lang::truncateToUint32`, `lang::truncateToInt32` and `lang::equalsIgnoringCase`. The figure-level form code beside it also uses `lang::isPercent`. None of these know anything about the command language. They interpret a single argument string. Keeping them under `lang` forces model-facing code to depend on the language layer only to read a number.

I am moving that argument-text vocabulary into the model layer under the `model` namespace, in a header of its own. Every caller then switches its qualifier. Another option is a set of `lang::` aliases or forwarding wrappers, so callers keep compiling unchanged. But that leaves the wrong dependency in every include list, and it hides which layer owns the parsing. Callers are few and easy to find: this file, the figure form code, and the desktop field grid, object form, sub-object dialog and frame-rate prompt. So I would rather retarget them all directly. Each of those files gains an include of the new model header next to its existing ones.

Tokenizing is a different matter. `brushArguments` still splits the matrix text with `lang::splitTokens` and `lang::QuoteProtection::Off`. That really is language-level tokenizing, so `lang/tokenizer.h` stays included here and that call keeps its `lang::` qualifier. In the same pass, the font-size and hatch-pattern headers have moved from the render directory to the scene directory, so the include paths follow. `fontChoiceOf` still refers to `render::Font`, `render::fontPixelSize` and `render::pixelsPerInch`. Only the header location changes, not those qualifiers. I need to confirm that the relocated header still declares them in `render`, or this file will not compile.

The point of the move is that behaviour does not change, so I watch the details that are easy to disturb. `unsignedText` narrows the double to float before truncating. `wholeOf` truncates whatever `parseNumber` returns. Pen values clamp the third argument to 4 with `std::min` and fall back to a colour of 0xFF000000 when no colour argument exists. Brush values default missing colours to 0. They pick the style by a case-insensitive match against `brushWords`, keeping the last match. Fonts default the size to 8.0f and the style to 0 and derive the point size from the pixel size. `transform3DOfValues` fills missing entries with 0.0f. All of these depend only on the helpers returning the same results under their new names, so the moved implementations must be byte-for-byte equivalent.

Other moves touch the same callers, and I have to keep the build coherent alongside them. The object-views header goes into the model layer, so `lang::Placement` and `lang::placementOf` become `model::` in the object form. The movie-limits header moves under a format subdirectory. The Qt surface header moves into the desktop tree. Any remaining `lang::parseNumber`-style reference elsewhere in the project will fail to compile once the old declarations are gone. A project-wide search for those names is still needed.

Existing tests that exercise pen, brush and font round-trips through these dialogs should pass unchanged, and they are the real check. The argument-text tests themselves should move with the helpers and pin down several things. A percent string parses to its number, and `isPercent` reports it. Colour words and numeric colours parse identically. Truncation of negative and out-of-range floats behaves as before. Case-insensitive comparison matches mixed-case brush words.